Several analysis commands each carry their own copy of the same small steps. They pick the species rows to work on (the marked 'A' rows, or all of them when none is marked). They read cover weights for those rows and add the cover counts to the session. They append named result rows to the header part. The copies have already drifted: the diversity commands' version fixes every new row's type to 'F'. Each caller must also remember to add the counts itself. I want all commands to share one definition of these steps so they behave the same and cannot quietly diverge again.

This file has its own consideredRows. It walks markedOrAll(b.MroA(), b.GetRowCount('A')) and keeps the rows whose type is 'A'. It also has its own appendResultRows, which inserts rows at the end of part 'K', fills in each name and type, and returns the index of the first new row. Everywhere it reads covers it repeats the same two lines. It calls readWeights with the buffer, the session's cover interpreter, s.settings().Pruef.NaAccept and the row set, then adds the view's counts to s.coverCounts. That pair appears in taxaOfTable, deriveIndicators, deriveHistograms, deriveAffinities and speciesScores. The diversity commands elsewhere have a near copy of all this, in consideredRows, readConsidered and an appendResultRows that takes only names and always writes type 'F'.

The problem is duplication, not a wrong result. Any copy that forgets to add to s.coverCounts would quietly under-report invalid or unusual covers in the session totals. The two appendResultRows signatures have also grown apart, so a fix made in one place would not reach the other. I move the three steps into the shared command helpers as appendHeaderRows, consideredSpeciesRows and readCoverWeights, next to the existing appendHeaderRow. Every caller then uses the same code.

For appendHeaderRows I keep this file's form, which takes a vector of (name, type) pairs. It is strictly more general: categoricalRun needs type 'T' for the "_Rang_" rows and 'F' for the "_Wert_" rows. A names-only form would force a second function or a later fixup of the types. The diversity and turnover commands just pair each name with 'F'. readCoverWeights takes the session and an optional row pointer, and it adds the counts itself, so callers can no longer skip that step. It reads NaAccept through s.coverInterpreter().settings() rather than s.settings().Pruef. That is probably the same setting, but I need to confirm it, because otherwise it changes which "NA" entries count as valid.

Some things stay as they are. deriveIndicators builds its species list through its own loop and fills a TMenge from it. I leave that selection alone and only swap its read for readCoverWeights. The row choice there is not obviously the same as consideredSpeciesRows, and this change is not meant to alter which rows any command uses. Each caller still owns its own cellText. This file's version treats non-finite values as "NA" and the diversity one does not, so those stay separate on purpose.

Other places need to follow. The diversity and turnover commands drop their local helpers and call the shared ones. The similarity run drops its private handle cache and its frequencies pass, both of which called DeckVal directly, and reads through a WeightView instead. That code needs a careful look. It used to count invalid covers per reference side itself, and its frequency filter must keep the same meaning, which is presence with a cover greater than zero. Its coverInterpreter-based reads should now also feed s.coverCounts, which they did not do before.

Tests should pin down the following. consideredSpeciesRows returns only type-'A' rows, limited to the marked ones when there is a mark and covering all of them when there is none. appendHeaderRows puts rows after the last existing 'K' row, keeps the given order and types, and returns the first index. readCoverWeights adds exactly the view's counts to the session once per call. Output from the indicator, histogram, affinity, species-score, diversity and turnover commands should match what it was before on the same table, including the 'T'/'F' types of the rank rows.